When a student's program crashes or hits the time limit, whatever it had already printed is lost, because output to a pipe stays in the program's buffer. Nobody can tell when a program read past the end of its input either. The runner should offer a console-like mode that keeps that output and reports when input ran out, so the editor can explain the result to the student.

The runner's Settings describe a run through fields such as standardInput, compileOptions, compileOnly and the stop flag, and ProgramRun returns the sandbox result, the written files and the refused writes. Nothing in either one asks for console behaviour or reports how input was consumed. I'm adding an opt-in boolean to Settings and leaving it off by default, so the grading runs, which read output as data, behave as they do now. Only the editor sets it. ProgramRun gets an inputEnded flag that the editor can read to say "the input box was empty" or "the program wanted more input".

The actual work happens in a small C file linked into the program. It makes stdout unbuffered and reads stdin through a cookie stream that leaves a note file in the run folder the first time a read returns end of input. After the run, the runner has to check for that file and set inputEnded. It probably also needs to leave the note out of `written`. freopen on stdin needs care, because the guard must swap the cookie stream for a real file. The tests should pin down three things: output printed before a crash survives, an empty stdin sets inputEnded, and console off changes nothing.